pelox-check reports entries in Pelox.ini that it skips or that overlap, but a name that appears twice in the file goes unreported, and the exit status still says all is well. It should flag duplicate names as a problem and say so in its usage text.

Today the usage text for the PATH mode of tool_main says exit status 0 means nothing was skipped and nothing overlapped, 1 means problems were found, and 2 means the file could not be read. A name defined twice is probably read by the tool with one definition winning quietly, so a user can ship a file that behaves differently from what they wrote and pelox-check still returns 0. I'm folding the duplicate-name case into the existing status 1 rather than giving it a code of its own. Scripts that already treat any nonzero status below 2 as "problems found" then keep working, and the --reader codes, which start at 10, stay untouched.

The usage string has to change so that 0 reads as nothing skipped, overlapping or named twice. The checking code that collects problems needs a pass that notices repeated names and reports both occurrences. I still need to look at whether names compare case-insensitively as the tool reads them, and keep the check consistent with that. A test should feed a file with one name used twice and expect a report and exit 1, and should feed a clean file and expect exit 0.